The manager's internal lists and name map hold untyped pointers. Every read needs a hand-written cast back to the control, notifier, filter or manager type, and nothing checks what gets stored. The collections should carry their element types, so wrong insertions fail to compile and the scattered casts go away.

In this file, RemoveHover copies mouseLeaveNeeded_ into a plain CUIPtrArray and casts each entry back to CControlUI*. OnKillFocus finds an index in nativeWindows_ and casts nativeWindowControls_[index] the same way. Elsewhere the manager keeps notifiers, message filters, translators, post-paint, cleanup and found-control lists, the global Managers() list, the name map and the option groups all as void* containers. Each read repeats a static_cast that the compiler cannot check. I'm giving these members typed wrappers, CUIPtrArrayOf<T> and CUIStringMapOf<T>. The declarations, the option-group API, the AddUnique/RemoveItem helpers (now templates) and the container code all move together. Once they do, the casts here become plain indexing.

nativeWindows_ stays an untyped CUIPtrArray because it stores window handles and only its index matters. Its Find still has to line up with nativeWindowControls_. The RemoveHover loop keeps its snapshot copy, its hover_ == old stop and its Find re-check, because listeners can unregister themselves mid-loop. A test should cover unregistering during mouse-leave delivery and kill-focus routing to the control paired with a native window.